Window and field sizes stored in the data files can hold values no screen could ever have, such as -1 or 2147483647. Today the installation check does not report them, and the editors do not refuse them when typed. Such sizes should be reported per record and field, and refused at once in the editor, stating the allowed range from 0 to 8000, so broken layouts are caught before they reach users.

The installation check already reports values the data model forbids: over-long Hint text, characters outside the code page, and non-integer numbers such as a fractional LangIlgis. It does not yet judge the size of an integer, though. A negative Ilgis or an Aukstis of 2147483647 passes silently. The only handling is probably the clamp in storedPixels, which bounds the value at read time to ±MaxStoredPixels and hides the bad value instead of reporting it. Rather than scatter field names through the checker, I want one list per store table of which fields hold sizes. Movable has Ilgis, Aukstis and LangIlgis, Underline has the two "Lango" fields, and so on. The checker and the editors can then share it and apply the same 0 to 8000 range.

The hostile-files test should pin down both ends of the range and keep the record and field wording in line with the existing messages. In the Movable file I'll set Ilgis to -1 on record 1 and Aukstis to 2147483647 on record 2. The report must then say, for example, that "dydis -1 netinka, turi būti nuo 0 iki 8000." LangIlgis on record 3 stays 120.5. That checks that the integer test still fires on its own. In the editor tests, DBEdit1 and DBEdit2 should refuse the same two values, show the range, and revert to 500 and 400.